Opening a container reads its entire header zone into memory before parsing it, so memory use follows the configured header area and not the headers actually written. A file with a large header area, mostly padding behind a short text or a long frames list, costs its full size on every open. A later check of whether the view still matches the file should likewise compare only the meaningful header text, not the padding. Opening must still read and validate every byte of the zone, and must accept and reject exactly the same zones, with the same error messages.

Today Container::load allocates a string of header_area bytes, fills it with read_exact and hands it to Headers::parse. That function checks UTF-8 over the whole zone and then parses the lines. remember_zone gets the full zone, and the view check probably compares it whole. So a zone far larger than its text costs its whole size in memory, and the check later pays for the padding again. The headers end at an empty line, so everything after the first "\n\n" (or after a leading "\n") is padding that carries no meaning.

I plan to define the zone's text as the bytes up to and including that end, or the whole zone when there is none. The container will remember only the text's length and an xxh64 of it. Any other text, including a longer one, must then differ within those bytes, so the hash is enough. Headers::read will read the zone in fixed pieces and check UTF-8 on each piece as it arrives. Once the end is found, the remaining padding passes through a single reused window, so its pages are never kept. The string the text was read into has capacity for the whole zone, but only the pieces actually read are cleared. A long unescaped value, such as the frames list, takes that string over instead of being copied. parse_lines will hold the line parsing shared with parse(). hash_zone_text will re-read the text in pieces through a caller-kept buffer, for the view check.

There are several edge cases. A "\n\n" can straddle two pieces, so the search has to restart one byte back. A UTF-8 sequence can be cut at a piece edge, so the window needs room for its leading bytes. Error indices must be relative to the whole zone, and a failed read must be reported before any parse error. Short reads from the file must not change the outcome.

Load also changes. It passes the text to remember_zone, and create uses zone_text. I will have listed_frames report how far the frames reach, which feeds check_frames_fit, unlisted_close_frame and note_tail_start. A parametrized test should write each zone after a dummy preamble and read it with reads capped small or unlimited. It should confirm that read equals parse, errors included, that the text equals zone_text, and that hash_zone_text matches.